The C++ sources and tests don't follow one layout. Long lines run past the project's column limit, brace lists are hand-aligned, and includes are out of order. I want the code brought in line with the formatter's output so formatting checks pass and future reviews show only real changes.

In this test file, the table of invalid-parameter cases in the Summary InvalidParametersGiveNaN test has two entries per line. The spacing between the first and second entry on each row is hand-set, and it is one space wider than the formatter's alignment produces. Other files have the same problem: the TDistType enumerator list is packed several names per line, bench and window-test lines run past the column limit, and the includes of time.h and spawn.h are out of alphabetical order. The cause is only that the formatter has never been applied consistently.

The fix is to run the project's formatter over each file rather than adjusting spacing by hand, so the result stays stable on the next run. The change is whitespace, line breaks and include order only. The case values, the enumerator order, DistTypeCount at 26, and the command names all stay the same. Existing tests should behave identically. A formatter check in dry-run mode should report nothing.